The load command's file dialog offers only one file type, CSV and text files. The converter now reads JSON element sets too, so the dialog should offer JSON files and all files as further choices, with CSV still listed first and selected.

Today the load command passes one filter, "description|patterns", and the Windows side turns it into the common dialog's form with dialogFilter. That form is pairs of null-terminated strings ending in a double null. Adding JSON and "All files" means the filter text carries several description/pattern pairs in order. The Windows conversion then has to produce one null-separated pair per entry, with only a single extra null at the very end, not one after each pair. I want that rule to live in one shared reading of the filter text, so the Windows and Qt code split entries the same way, rather than each side parsing bars on its own.

The existing cases stay as they are: a bare "*.csv" still shows itself, and a non-ASCII description still converts to UTF-16 correctly. In this Windows rules test I add a case that runs the real loadFilter through dialogFilter and checks the exact three-pair result, so that a missing or extra separator shows up here and not only in the dialog.